The CLI benchmark's numbers are not trustworthy on a shared build machine. Each case runs its batch of runs back to back, so a burst of outside load can land on one case and not the others. Worst hit is the 8-adapter versus 1-adapter ratio for `read --all`, whose two sides are measured at different times. The report also shows only wall time. It gives no way to tell how much of a case is the CLI's own CPU work, what bare process start and exit cost, or how busy the machine was. I want figures that can be compared fairly across cases and that explain themselves.

Today the benchmark plugs one virtual adapter and runs radioconf-cli fifteen times for `read`, then fifteen times for `write`. It then runs fifteen `read --all` with one adapter, grows the line to eight adapters, and runs fifteen more. Each batch yields a median wall time, and a negative value marks a failed run so its report is skipped. Because every case owns one contiguous stretch of time, any drift in machine load shows up as a difference between cases. The 1.3 x target for eight adapters compares a block measured early with one measured late, so it is the most exposed.

I will interleave the cases. Each case becomes a small record holding its name, arguments, the number of adapters it needs, and its wall and CPU samples. The main loop runs five rounds, and in each round it gives every case three runs in turn. That keeps fifteen runs per case, as now, but spreads them over the whole session, so load drift weighs on all cases roughly alike. A simpler reordering, such as alternating only the two `read --all` cases, would fix the ratio but would leave read and write exposed. Making the case list data-driven also lets me add a `--version` case, which measures what starting and stopping the process costs with no serial exchange.

Interleaving means the adapter count has to go both up and down between cases. `Line::plug` can only grow the line, so I will turn it into a resize that can also pull adapters out. A module must be gone before its far end closes. The modules live on `moduleThread`, so I will delete each one on that thread with a blocking queued invocation, and only then unplug its port. The destructor can reuse the same path with a count of zero, instead of queuing `deleteLater` calls just before the thread quits. Adapters come off from the back, so the indices stay dense and the port names are rebuilt from the index alone. I will put a letter between the process port name and the index, probably so the name stays unambiguous if the process part ends in a digit.

For CPU time I will take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around each run. This only counts children that have been waited for. `waitForFinished` reaps the CLI, so the difference should be that one run's cost. The simulated modules run on a thread inside the bench process, so their work does not leak into the figure. I will also print `/proc/loadavg` at start, when it can be read, so a slow report can be judged against how busy the machine was.

On failure a case marks itself failed and stops taking runs. It is then left out of the report, which keeps the old behaviour of not printing a meaningless median. The targets stay as they were: floor plus 25 ms for read, twice the read floor plus 50 ms for write, and under 1.3 x for eight adapters against one. Only the wording moves into one small formatting helper. The separate-channels setting on QProcess can go, since that is already the default.

To check the result I would run the bench and confirm five lines are printed, each with fifteen runs, a wall median and a CPU median. The ratio line should still report met or NOT met. Failures should be reported once and leave that case's line out. Resizing from eight adapters back down to one between rounds should not hang or crash on module teardown.